The profile file command tests are hard to read and check too little. Each fixture builds its folders with long runs of single-file writes. Results are asserted element by element. Folder checks pick out a few files, or just count entries, so an extra or stray file can go unnoticed. Copy and delete faults are installed and cleared by hand. I want these tests to state each folder's expected contents and timestamps in one place. Each whole result list should be compared in one step. Faults should be cleared automatically, and no stale fault should leak into later tests.

Right now the fixture builds the profile and server folders with create_directories, WriteFile and WriteFileAt, one call per file. The same names and contents then come back in the assertions as loose literals such as "alt" and "nur im Profil". The checks are uneven. One test compares single SnapshotFolder entries. Another counts four entries to show that no temporary file is left behind. A third only checks fs::exists for a couple of paths. The fault tests call platform::SetCopyFaultForTesting and SetDeleteFaultForTesting and then reset them by hand a line later. If anything between the install and the reset ever stops the test early, the fault stays in place for the next test.

I'll name each file once as a constant: kIni, kOldNeu, kAlt, kServerNeu and kFehlt, each with its content and time. Build creates a folder from a list of these specs. FolderHolds checks a folder against a list, and I want it to hold exactly that list, with content and time. That one exact check covers several things at once: the server file and its time were copied, the old file is still there after a failed copy, and no temporary copy is left. It also replaces the count of four. For the server and local folders I use SnapshotTree with SameSnapshot. SnapshotTree probably walks subfolders, so the separate snapshot of local / "qPPP_Profile" in the names test is no longer needed.

I'll compare whole result vectors, for example {Done, Done, Nothing}, instead of asserting the size first and then each element. That also makes the Refreshes helper pointless. The refresh count is simply how many results are not Nothing, and the full vector already fixes that. Faults go behind ScopedFault::CopyFailsAfter and ScopedFault::DeleteRefused, which clear themselves when they go out of scope.

Some edge cases need care. In the refused-delete test, the read-only half has to run without the injected fault. Otherwise the test can't show that a real permission refusal fails too. So the scoped fault gets its own block, and the read-only check runs after it. In the names test I drop the direct PlanProfileDelete check. Delete returning an empty list for every bad name probably already goes through that plan, but I should confirm this before removing it. For the test where the server folder is linked in as the profile folder, only the code was checked so far. I'll now pin the exact messages "Datei Neu.ppt konnte nicht gelöscht werden" and "Datei konnte nicht kopiert werden.". In the DeleteProfile test, an exact FolderHolds on local shows at once that P is gone while Satz.ppt and qPPP_Profile/Q remain.

Other test files use the same helpers. The selected-profile UI test and the profile copy test also build folders file by file. The form test has its own Row helper and a TearDown that clears both faults. All of them should move to the shared helpers, so the support headers for building, tree snapshots, scoped faults and file rows need to serve every user. The old includes of platform/AtomicFile.h, platform/FileDelete.h and support/FolderSnapshot.h can then go from this file.

The tests should still pin the same behaviour. For update, 2 and 3 are copied with the server content and time, 5 is passed over silently, and the server folder and current set stay untouched. A failed copy is reported, keeps the old file and lets the rest go on. For delete, server-only rows are skipped, the INI is never a target, and a refused delete names the file while the others still go. Names that climb out of the profile folder touch nothing.